When a worker thread calls into the calibration view and the GUI thread doesn't take the call up in time, the caller gives up. It should then return nothing and the abandoned work must never run later. ThreadSanitizer should also see the GUI thread's results properly published to the caller.

Today callOnGuiThread queues a lambda on the GUI thread. The lambda locks a QMutex, checks `abandoned`, runs the work and releases a QSemaphore. The caller tries the semaphore with the CrossThreadTimeoutMs limit, then takes the mutex, tries the semaphore once more and marks the call abandoned. The logic holds, but the handoff of what the work wrote goes through Qt primitives that ThreadSanitizer probably does not model, so it can flag writes such as a returned page pointer as races. I'll switch to std::mutex with a condition_variable and a plain `done` flag. The lambda holds the lock while the work runs, so a caller that times out meanwhile waits rather than leaving the work a dangling stack. The caller's wait_for with a predicate also covers the "finished just as time ran out" case, which the second tryAcquire used to handle.

The test should pin down the give-up path. It starts a worker calling addPage while the main thread blocks in join, so no event runs. The worker's result must be null, overwriting a non-null sentinel. After the test processes events and posted events, no tab may exist.